The envelope check that every query runs hands back a bare int: 1 means records, 0 means a failure was already logged, and -1 means an exception is set. Callers have to remember that mapping. The outcomes should be named and checked by the compiler, so that a misread code cannot quietly return an empty list or lose an exception.

Right now read_envelope returns its Envelope value cast to int, or -1. check_envelope then folds that into 1, 0 or -1. The reference query compares against those numbers with `ok <= 0` and `ok < 0`, and the only place the meaning is written down is a header comment. The Envelope enum is already there, but the code keeps casting it away. I'll give Envelope an explicit error = -1 and have read_envelope return the enum itself. I'll also add a Checked enum for check_envelope, with error, failed and records, so callers test `checked != Checked::records` and `checked == Checked::error`. I'm using a second enum rather than reusing Envelope because check_envelope merges empty and refused into a single logged failure.

Every caller of check_envelope has to move to the new type. Other query files probably compare against ints too and need a look. Along the way this file's includes move from module/methods.h to reference/reference.h. Tests should pin down all three paths: an exception propagates as nullptr, a falsy or nonzero-code envelope logs and returns a fresh empty list, and a good envelope yields the records.